On the butterflies page, the hand-drawn leaf near the right-hand page at the bottom starts too far left. Its base sits awkwardly against the neighbouring leaf and the page edge. The leaf should start a little further right so the composition looks balanced.

In butterflies(), the page is decorated with pairs of handLeaf calls, each taking a base point, a tip point, a length, a vein count, an angle and a size. The fourth leaf in the cluster starts at x 1358 and points toward 1480, 960. The leaf just before it is based at 1352, 930, so the two bases almost coincide horizontally. The pair therefore reads as one clump rather than two separate leaves. The other pairs, at 330 and 684, each have a single leaf at the bottom row, so this spot is the odd one out.

The least invasive fix is to move only the base x of that leaf to 1380 and keep the tip, size and angle the same. The leaf then gets slightly shorter and steeper, but stays in the same style. The meadow calls do not depend on it, so nothing else needs to change. Checking this means a visual comparison of the rendered image, probably through any reference-image test if the project has one.